The Transport Header and Flags tab pages are still built by free functions that fill a QWidget passed in from outside. Every later update finds its child widget again by object name with findChild, and quietly does nothing if the lookup fails. The main window and the Properties page are moving to typed members in place of name lookups. These two pages should match: each page should be its own widget that keeps its own controls, is filled and retranslated through its own methods, and fails loudly instead of silently when something is wrong.

Right now CreateTransportHeaderPage and CreateFlagsPage take a bare QWidget (tsHeader or tsFlags), put a QVBoxLayout on it, and create a QPlainTextEdit called "reTransport" or a QTreeWidget called "lvMessageFlags" inside. FillTransportHeader, FillFlags and RetranslateFlags then find that child again with findChild by object name and return at once if it is missing. The flag loops also stop at whichever is smaller, kMessageFlagRowCount or topLevelItemCount(). So a typo in a name, or a page that was never built, shows up only as an empty tab.

The root problem is that the page has no type. Its only link to its own control is a string. The other files being reworked alongside this one show where things are going: TfrmMain now stores its actions in an actions_ struct instead of calling Action("..."), and TPropertiesPage has changed from a QObject that holds page_ into a QWidget subclass that names itself "tsProperties". I want TTransportHeaderPage and TFlagsPage to be QWidget subclasses in the same way. Each constructor builds the layout on this, sets the object name to "tsHeader" or "tsFlags" so that anything still looking the page up by name keeps working, and saves the child in reTransport_ or lvMessageFlags_. Fill and Retranslate turn into member functions that use those pointers directly. In the header I add the QWidget include and forward declarations for QPlainTextEdit and QTreeWidget. I also give the classes Text() and List() accessors so the main window can reach the controls without findChild.

There is a lighter option. I could keep the free functions and have them return the child pointer for the caller to store. That leaves the caller in charge of layout and lifetime, and it breaks the pattern TPropertiesPage now follows, so I would rather make each page a real widget. The child object names "reTransport" and "lvMessageFlags" stay as they are, because other code or style rules may still use them.

On edge cases: once the pointer is a member, the null checks have no purpose and I drop them. I also drop the topLevelItemCount() bound, because the constructor creates exactly kMessageFlagRowCount items, one for each entry in kRows. If those ever drift apart, a crash on topLevelItem(i) is better than a half-filled list. The constructor still calls Retranslate() while building, and it has to run after the items exist, which the constructor order already ensures. Fill still holds a QSignalBlocker on the list while it sets the check states, so lvMessageFlagsChanging does not undo them. lvMessageFlagsChanging stays a free function, connected through a lambda. A null message still empties the text and clears every check box.

The callers need work too. Wherever the main form now creates a bare tab widget and passes it to CreateTransportHeaderPage or CreateFlagsPage, it should construct these classes instead. Calls to FillTransportHeader, FillFlags and RetranslateFlags become member calls on stored page pointers, in the same way preview_ is used now. I still need to find and update every such site.

A test should build each page with no parent and check its object name. It should check that Text() and List() are non-null and carry the expected child names. For the header, Fill(nullptr) should leave empty text, and a "\r\n" in the input should come out as "\n". For flags, Fill(nullptr) should leave all kMessageFlagRowCount rows unchecked with kFlagStateRole set to match, and a message with certain bits set should check exactly the rows whose Bit is among them. After Fill, a check change made by the user should still be reverted.